When a declension view is opened while one of the form grids holds the keyboard focus, the headings come out wrong. Hiding the focused grid passes the focus to the next control, and that control (an exercise's tile, for example) may show a word of its own. It then does so in the middle of the view, leaving behind its own heading labels. The declension views then decide how to lay out their headings from a label count that the intruding word set. Every view should draw its own headings correctly, whatever was shown before or during it.

Today DeKlino and NounDeKlino check lblUnderLine.size() near the start. If it is above 2, they call PlaceHeadingLines right after beginView and setEditorTag. Later they call SetGridHeadings only when the size is at most 2. So the number of labels the previous view left behind decides whether this view hands back the old labels and whether it loads its own. That count means nothing once a word has been shown partway through. When a grid with the focus is hidden, the next control gets the focus, and if that control is an exercise tile it shows its word and leaves its own labels. The view then goes on from a state it did not create, and the headings come out wrong.

I want two things. First, the focus should be handed on before the view starts, through a small helper (handFocusOn) that every view calls before beginView. For each shown grid it hides the grid if it holds the focus and then shows it again. Any word the next control shows then finishes before this view changes anything. Second, the count test goes away. Each view calls PlaceHeadingLines and then SetGridHeadings without a condition, just after setting column widths and before fitGridWidth. It does this wherever the headings are placed, in the same spot DeMenos gets. A more careful guess from the label count would still be a guess, and a view that always loads its own labels does not depend on what was there before. The scope guard's hideUnloadedHeadings still clears away whatever is left unused.

A test should open a declension view with a focused grid whose next control shows a word on focus. The nominal and noun declensions should then have exactly the expected heading labels, spans and underlines. A view following another with more or fewer labels should give the same result. I should also check that focus still leaves the grid.